The renderer writes samples straight to the output, so a render cannot be normalised to a target peak. Normalising needs the whole render's peak before the first sample is written. That means the audio has to be held somewhere first, and that place should be the same folder the output file would be prepared in.

Today AudioFileWriter::Create picks the folder for its temporary file inline. For a file target it uses the parent of the native final path, so the file can be renamed into place. For a pipe it uses the system temporary folder, because the pipe's folder may be /dev/fd. A device is written in place and needs no folder at all. Normalising adds a second consumer of that choice: a sample scratch file that holds the whole render. If I copied the ternary into it, the two choices could drift apart. So I move the choice behind the output-target header as WorkFolder(target), next to ResolveOutputTarget, and have both the writer and the render path call it.

One edge case changes. The old code called temp_directory_path without an error code, so it could throw when no temporary folder exists. The new version uses the error_code overload and returns an empty path instead, and creating a file there then fails with a normal error. Tests should pin down three things. A file target yields its parent folder, including through a symlink, since filePath follows links. A pipe or device target yields the temporary folder. A missing temporary folder produces a reported failure rather than an exception.